Three GUI test fixtures each repeat the same setup: create the main window, show it and wait until it is active. Two of them also keep their own slightly different helpers for ticking tiles, typing into the result field and clicking buttons. These copies drift apart. I want one shared way for every window test to get a ready window and these helpers, with the same behaviour in all suites.

CmdGOTest owns a FrmMain, shows it in SetUp and asserts qWaitForWindowActive. It also has its own Coche and Tape. Coche takes a vector, first sets all 24 tiles to Value(0), then clicks the requested ones. Tape clears TxtResultat, types ASCII with keyClicks and sends accented characters such as é through sendKeyEvent, because keyClicks takes ASCII alone. NouvellePartieTest repeats the window setup, but its Coche takes an initializer_list and does not clear the tiles first. Its Tape takes a QString and uses plain keyClicks, and it adds Clique. FrmMainTest repeats only the show-and-wait step. I will move all of this into one FenetreTest base that owns frm, and have the three fixtures use it. FrmMainTest becomes an alias.

The shared helpers have to cover every current caller. Tape must keep handling non-ASCII text for CmdGOTest and accept both std::string and QString arguments, or I change the callers. Coche must accept vectors and brace lists. I will keep the reset of all 24 tiles first, but I still need to check that no NouvellePartieTest case depends on ticks building up across calls. Chercher and the Tirage reset stay in CmdGOTest. The existing suites are the real check: they should pass unchanged, and a typed "é" should still reach TxtResultat.